The check that lists controls whose text is cut off reports word-wrapped labels wrongly. A long sentence that wraps and fits the label is flagged only because it is wider than one line. Wrapped labels should be flagged only when the wrapped text really does not fit, so real truncation still shows up.

Today cutOffTexts takes each control's shown text and splits it at newlines. It measures the widest line with widthNeeded and probably compares that with the control's width. That is right for labels that never wrap. A QLabel with wordWrap() on, though, lays a long sentence over several lines, so comparing one long line with the width gives false alarms. For such a label the real limits are different: the text, wrapped at the label's width, has to fit the label's height, and no single word may be wider than the label.

I will check for a word-wrapped label first and handle it apart, then skip the line-width logic with continue. QFontMetrics::boundingRect with Qt::TextWordWrap, inside a rectangle as wide as the control and very tall, gives the wrapped size. If its height is more than the control's, lines are lost. If its width is more than the control's, a word could not be broken. Other controls keep the current path. Tests should pin down three cases: a wrapped label whose text fits is not reported, one that is too short is reported, and one holding an overlong single word is reported.